Every message box the windows raise today looks the same: a plain box with no icon, whether it reports a finished job, warns, or tells of a failure. Users cannot tell at a glance how serious a message is. Message boxes should carry an icon that matches what they say. The windows also lack a few shared helpers they need alike: a consistent restore-from-backup question, a consistent look for job progress bars at start and end, and Ctrl+Q and F5 keys.

Right now ShowMessageBox hands the text to the sink when there is one, and otherwise opens a QMessageBox with NoIcon. I give it a kind with three values, Information, Warning and Critical, and map these onto the matching QMessageBox icons. The kind defaults to Warning, so existing callers still compile. The sink path keeps passing only the text, and whether that loses anything for sinks still needs a look. I considered a separate function for each severity, but one enum argument with a default keeps the call sites small.

The windows also repeat small pieces, so I put them beside the message helpers. RestoreQuestion builds the "wiederherstellen?" text from the file name alone. It says that the current version becomes the .bak file, so a second restore undoes the step. StartBar resets a bar and shows "%p %". EndJobBar has to cope with a bar left busy with maximum 0. It gives such a bar a range first, then either fills it or clamps a value still below the minimum, and shows the given text in place of the percentage. AddWindowKeys wires Ctrl+Q to close and F5 to a refresh callback. Tests should pin down the icon chosen for each kind, the EndJobBar behaviour for a busy bar and for a cancelled one, and the question text built from a full path.